Drawing into a Surface costs more than it should, because every row write goes back through the QImage to reach its pixels. Writes should reach the pixel memory directly. Pictures handed out by image() must remain snapshots that later drawing never alters.

Today the Surface keeps a QImage, img_, that resize() reallocates and clear() fills. Rows are probably reached through the image's own accessors on every write, and those do a detach check each time. I want to cache the pixel base pointer and bytes-per-line, bits_ and bpl_, in resize(), and write rows through them. The catch is QImage's implicit sharing. image() with top_ == 0 returns img_ itself, so the caller shares the buffer. Writes through a cached pointer would then change the caller's picture, and nothing would detach.

So image() has to return img_.copy() in that case. The top_ != 0 path already builds a fresh image. clear() calls fill(), which detaches if a painter or caller held a share, and that can move the buffer, so I re-read bits() there. The header should record that img_ is never shared. A test should take image(), draw more rows, and check that the earlier image is unchanged. It should also check that writes after clear() and after resize() still land in the visible picture.